The file statistics (min, max, sum, mean) treat a Decimal column as if it had no values and quietly return 0.0. Text and Boolean columns get the same silent 0.0. Decimal columns should be read by value, meaning the unscaled integers divided by 10^scale. Any other column type should give a clear Type error naming the column and its type. A silent zero is easy to mistake for a real answer.

Today column_extreme returns 0.0 for any type code of 2 or above, and walk_numeric_chunks skips every chunk whose code is above 1. So a Decimal column, whose type code has the high bit set, yields 0.0 with no error. The header says the same: 0.0 for a column that is not Int64 or Float64. srvn_column_sum is documented as giving a Type error "Column '{}' is not numeric" for those columns, but min and max just return 0.0. I want all three to share one check. It should give NotFound for a missing name. For anything outside Int64, Float64 and Decimal it should give a Type error naming the column's type and which statistic refused it ("srvn_min", "srvn_max" or "the sum"). The C wrappers can then print that as a line instead of returning a silent 0.

For Decimal, I read the raw values as int64 and divide by 10^scale only once, at the end. For extremes that means dividing the extreme integer. For the sum it means dividing the exact 128-bit total, which matches how the in-memory aggregates will treat Decimal. Converting each value to double first would lose exactness. NULLs still don't count, and a column with no values still gives 0.0. The header comment needs rewriting to match. Tests should pin down the decimal min, max, mean and sum, the exact stderr line for text and Boolean columns, and that a missing column stays silent with its documented value.